The attached-drive check gives up on a drive after a single refused disk-info reading and reports "Drive no longer attached", even when the drive is still there. A single transient refusal should be read again, and only a second refusal should count as the drive being gone. A tool that hangs should not be asked a second time.

Right now `AttachedDriveCheck::confirm` awaits `read(expected.bsdName)` once. If that yields no facts, or the facts fail `isSameDrive`, it throws `DriveOperationError::noLongerAttached`. A single refusal from disk utility therefore aborts the operation, and one refusal is weak evidence that the drive is gone. I'll drop the `const` on `facts` and, only when it is empty, await `read` exactly once more before the existing check. A mismatch is not retried, because facts that describe a different drive are real evidence. I'm not using a loop or backoff, so the worst case stays at two reads.

The hang case needs care. It should not be asked twice, because that would double the wait. That behaviour depends on how `read` treats `DiskUtilityError::timedOutCode`. I need to confirm that it probably propagates the error rather than returning `nullopt`.

A test with a flaky runner should pin three cases. Refused once should succeed after two reads. Refused twice should end in the eject-domain no-longer-attached error after two reads. Hung should fail after one read.